The collection commands repeat the same pieces. `export-bitmaps` and `export-sequence` each validate `--format` (accepting tif for tiff), load the collection, make the output folder, export, and name every file written. Both also spell out the same `--format` help text in the command table. `import-bitmaps` and `optimize` each repeat the write-back-and-report step. These copies can drift apart in messages, ordering or help text. I want each piece to exist once, with every command behaving exactly as it does today: same checks, same order, same exit statuses, same output.

Today `exportBitmaps` and `exportSequence` open the same way. Each lowers the `--format` value (default "png") and maps "tif" to "tiff". Anything other than png, bmp or tiff gets `usageError` with "the format is png, bmp, tiff or tif". Then each loads the first operand through `loadCollection` and returns 1 if that fails. Both finish the same way too: `makeOutputFolder` on the target, `failure` on a problem, the actual export into a `written` list with an `error` string, and `reportWritten` for every path. In between, each builds the extension as "." plus the format, and `exportSequence` does so twice. Separately, `importBitmaps` and `optimize` both end with `writeCollectionFile`, then `failure` on error, then `reportWritten` of the collection path, then 0.

I'll make three small pieces, one for each repeated shape. The write-back becomes `saveCollection(arguments, path, header, collection)`, which returns the command's exit status. Its comment will say that the write goes through a temporary file so a failed write keeps the old one; I should confirm that in `writeCollectionFile` before stating it. In `optimize`, the early return when `result.changesCollection()` is false must stay in front of the save, so an unchanged file is still left byte for byte.

The opening part becomes `openImageExport`, which fills a small struct with the extension, header and collection. It can end with a usage error, a load failure, or success, so it returns -1 when all went well and the exit status otherwise. Callers test `status >= 0`. The load-failure status changes from a bare 1 to `kExitFailure`, which is probably the same value; I'll check. The order is the point here: `--format` is validated before the file is touched, so a bad format is still a usage error even when the collection cannot be read.

The closing part is the one that differs between the two commands, because the export call itself is different. I could merge the two commands into one function with a mode switch. That would tangle the sequence lookup and its "shows no bitmap" check into the bitmap path. Instead I'll write a templated `exportIntoFolder` that makes the folder, runs a callable `exportFiles(written, error)`, and reports. Each command passes a lambda wrapping `exportBitmapsToFolder` or `exportSequenceBitmaps`. A template avoids `std::function` and keeps the call sites readable. In `exportSequence`, the sequence lookup and the empty-export check still run before `exportIntoFolder`, so a sequence with nothing to export still leaves no folder behind.

The `--format` entry in the command table is identical for both commands, so it becomes one `kOptionImageFormat` constant. That way the help text cannot drift between them either. Nothing user-visible is renamed: the option is still `format`, with the same value hint and description.

Tests should pin down the behaviour that must not move. A bad `--format` gives a usage error even when the collection path does not exist. "tif" and "TIF" both produce ".tiff" files for both commands. `--quiet` suppresses the written names, and without it every file is named in order. A sequence that shows no bitmap fails with its message and makes no folder. `import-bitmaps` and `optimize` still print the collection path after writing. `optimize` with nothing to change leaves the file untouched. A failed write reports the error and keeps the old file.